Every file a ValueWriter writes is now pushed to the disk every 16 MB on the way, because the interval is a constructor argument fixed for the writer's whole class. Only the export's entry files, which closeToDisk() ends, need that. The buffered file should take its own buffer size alone, and each caller that wants a file flushed on the way should opt in and choose the interval itself.

Today BufferedFile takes toDiskEvery as a second constructor argument. ValueWriter passes its own kToDiskEvery constant, 16 MB, to every file it owns, so any writer gets the periodic flush whether or not the file ends with closeToDisk(). The setting is an option of how a file ends, not of the buffer. It should sit next to create() as a setter, and the member toDiskEvery_ should default to 0, which means only at the end. The constructor goes back to taking the capacity alone. I am moving the doc comment onto the setter.

ValueWriter keeps a thin forwarding toDiskEvery(bytes) and no longer knows any interval. The constant and its rationale move into the anonymous namespace of the file that defines EntryFiles. Its constructor calls writer_->toDiskEvery(kToDiskEvery) right after makeWriter, so export files behave as before. Any other constructions of BufferedFile or ValueWriter that passed a second argument need a look. The file tests that built BufferedFile(64, 256) become BufferedFile(64) followed by toDiskEvery(256). They should still show that a long file goes to the disk on the way with the same content, and that an injected flush failure surfaces. One case is worth deciding: calling the setter after create() probably still works, since the member is only read during writing.